Ending a storage transaction's savepoint (a release or a rollback) also ends every savepoint begun after it, as SQLite does, but the write journal and the scripted transaction objects still treat those inner transactions as open. A late commit or rollback of an inner one, or beginning it again, should act on a clean state, so that failures keep the right writes to run again.

SQLite treats savepoints as a stack: releasing or rolling back one ends all the ones above it. I think WriteJournal probably tracks each handle's start independently, so after handle 7 ends, 8's start stays. A late rollback of 8 could then take back writes that now belong to 7's and 6's work, and a re-begun 8 might not start clean. I want ending a handle to forget, in begin order, its own start and the starts of everything begun after it. Tracking handles without order can't express this, so truncating an ordered list is the natural model. TaskDatabase needs the same on the user-interface thread: an ordered list of open handles tied to the session, cleared when the session changes, with duplicates removed when a handle is reused after an end that could not be submitted. Begin while the session is closing should answer E_FAIL.

The journal test should begin 6, 7 and 8, note batch 1, release 7, send a late rollback of 8, begin 8 again, note batch 2, and then fail 6's commit. No transactions should be open, and the kept writes should drain as 1 then 2. The scripted cases should check that after an outer commit or rollback the inner one reports not begun and its Commit and Rollback answer E_FAIL, and that it can be begun again.